When ser2net already has a client on a port and turns a second one away, the loader treats the refusal as the device disappearing. This happens over rfc2217:// while the settings are being agreed, and over socket:// right after the connection is made. The user gets a "device went away" style message that gives no hint the port is simply busy. The wanted result is that the sequence's outcome and the single error box repeat ser2net's own reason. They should also explain that ser2net serves one client at a time and that its kickolduser option lets a new client take the port over.

Today a connection that closes under an open network line is reported as the device going away. That message is right when the server drops a session that has been running. It is wrong when the server closes straight after accepting because another client holds the port. The lower-level NetworkLine work separates a close that comes "at once" after a raw socket opening from a later drop. It gives the loss a cause that quotes the server, e.g. "Port already in use", followed by the kickolduser advice. This test file is the end-to-end check that the advice reaches the user through a real ser2net, for both URL schemes.

I am adding this case to the parameterised NetworkLoadTest, not writing it once per scheme. The two schemes fail at different moments, negotiation versus just after connect, and the requirement is that both end up with the same words. To make ser2net refuse, the test takes the port first. A plain QTcpSocket connects to the host and port parsed with ParsePortUrl from front.url. Connecting is not enough, though. ser2net only turns a second client away once it has opened the device for the first. So the test waits up to 5000 ms for the pty's peerOpened signal before starting the load, or the test would race.

Then cmdStartPrimary_Click runs the load. The test checks three things in outcome.cause. It must contain "the server closed the connection". It must contain the exact join of the quoted reason, a newline, and "ser2net serves a port to one client at a time". It must mention kickolduser. There must be exactly one box, and it must name kickolduser too. The local line must be closed afterwards.

This needs includes for QTcpSocket and link/port_url.h. The fixture's slot setup stays as it is. The error text itself is defined in the line code and pinned exactly by the unit tests. Here I only check the parts that show the user-facing path carries it through.